In the level columns, list lines that are wider than the column are cut off with "…" and can't be scrolled to. Ranking lines need to be readable in full: shrink the list font to fit the widest line, and let anything still too wide be scrolled horizontally.

To size the font, the column needs to know how wide its widest line is in fixed-pitch cells. LineListModel can hand out lines one at a time through line(), which returns either a stored string or one produced by m_maker. I will give the model a method that returns the widest line in cells, using displayCells: 1 cell for ASCII and half-width katakana, 2 for anything else, with low surrogates skipped. Measuring cells rather than pixels keeps the model free of fonts, and the column can turn cells into pixels itself, since a half-width cell is half the pixel size.

Stored lists are scanned in full. Made lines form a ranking where every line has the same format, and there could be many of them, so I check only the top 64. A test should confirm that mixed-width text counts 1 or 2 cells per character, that an empty model gives 0, and that a made model with more than 64 rows still returns the widest of the first 64.